The rule that an entry's text ends at its first NUL byte is written out by hand in several places: the history view's text helper, entry reading, handing an entry to an external editor, and elsewhere. The rule should live in one place so that these readers cannot drift apart.

Today TextOf in this file runs memchr over the bytes, works out the length up to the first NUL or takes the whole size, and passes that view to EntryBytesToText. ReadEntryFile does the same memchr on each piece until a NUL has been found. HandEntryToEditor uses find('\0'). The lookback code has its own UpToNul. All of these are the same rule. I'll add EntryTextOf(std::string_view) next to the entry-file code. It returns the prefix before the first NUL, or the whole view when there is no NUL. Each caller then uses it. Here that means including entries/entryfiles.h, and TextOf collapses to a single call. The cstring include may now be unused in this file, but I'll leave it until I check.

The edge cases are a NUL at offset 0, which gives empty text; no NUL at all, which gives the full view; and an empty input. In ReadEntryFile, "the piece holds a NUL" becomes "the returned text is shorter than the piece." That is equivalent, but it is worth a test where the NUL falls in a later piece. A unit test of EntryTextOf should cover all three cases, and the history preview should still stop at the NUL.